The launch manifest header carries declarations that belong to other parts of the launcher: the environment setting record and the install-root path words. Each should live beside the code that uses it, so the manifest header describes only the manifest and readers find each definition where it is used.

The manifest header currently declares Operation, LaunchManifest and the name/value separator. It also declares EnvSetting, a name and a value that may hold $NAME references, and two path words, parentDirWord ".." and storeDirName "3". EnvSetting belongs with the code that builds the NAME=VALUE entries for execve, next to EnvEntries. The two path words only make sense to the fallback rewriter, which finds the install root from the launcher's directory: dirname, then "..", then "3". I could leave them where they are and include the manifest header from those places. That keeps an unneeded dependency, though, and hides what the words mean. So I move each one, and I add a short comment on the rewriter side to explain the install-root path.

The manifest keeps nameValueSeparator, which it still uses. Every file that names EnvSetting, parentDirWord or storeDirName now has to include the header that now declares it, and I still need to check each of those users. I change no values. The existing tests should pass as they are, and a build of every translation unit would show whether any include is missing.